Each stamp of the pattern copies the whole shared picture before writing, even though the stamp touches only a small area. On large pictures this makes every move of the stamp tool slow. Stamping should copy only the pixels it is about to change.

Today StampTool::print asks the canvas for bitmapForWrite() with no hint of where the write goes. When the picture's pixels are still shared (with the snapshot used for undo, for instance), the canvas copies the whole picture first. The comment above the call already says stamping should avoid whole-picture copies at every move, and this plain call undoes that. The canvas now lets the caller pass a `where` rectangle so that the picture memory detaches only that region, or the whole picture when that is cheaper.

The stamp writes two bitmaps, the mask and the face, each at its own corner from cornerFor. So I compute both corners once, reuse them in the stampPattern call, and pass the union of the two rectangles as `where`. The union may reach past the canvas; I expect detachPicture to clip it, but I still need to check that. The `changed` result still goes to markDrawn unchanged. A test should stamp on a shared picture near an edge and check three things: the stamped pixels change, pixels outside both rectangles match the untouched original, and the shared source stays intact.